The K-line (technical analysis) page now has a quote column beside the chart, like the stock analysis page has. On the stock page, double-clicking a price in that column opens the order ticket at that price. Nothing yet confirms that the K-line page's column does the same. I want a check that double-clicking the first bid there opens the ticket for the page's contract, as a sell, at the live bid. The stock page's existing ask check should keep passing. Without this, a trader could double-click a bid on the chart page and get the wrong ticket, or no ticket at all.

The desk quote-orders fixture has one test for the stock analysis page's quote column. That test pushes the page's contract until the bar has both a bid and an ask price, then pumps messages. It then scans every point of `m_pListTable`'s `m_position` and keeps the bounding box of the points where `HitTest` returns the ask entry (field 17) or'd with `HIT_QUICK_ORDER`. It double-clicks the centre of that box. The ticket must name `code`, have direction 0 and carry `QuotePrice(bar, 0, 0)`. All of this is written inline. The K-line page now builds its own `CDrawListTable` in `CreatePanes`, so it needs the same check, and copying that block a second time would be poor.

I'll split the block in two. The first part is a static helper that returns the centre of the area the column's own hit test gives to a field, or (-1, -1) when it gives none. When `EntryOfField` returns a negative entry, the scan never runs and the helper returns the sentinel. The second part is a member that waits for the push, finds the centre, reads the ticket and checks it. It takes the bar, the view to click, the list, the view to pass to `HitTest`, the field, and a shot name. I scan with the column's hit test rather than take a cell rectangle from the list. That way the point I click is exactly where the column says a quick order lives, and the test does not depend on how the column lays out its price cells.

The side follows the field. Field 11, the first bid, sells, which is direction 1, and its expected price is `QuotePrice(bar, 0, 1)`. Field 17, the ask, buys, which is direction 0, with `QuotePrice(bar, 0, 0)`. The existing stock test already used side 0 for the ask, so this keeps it. The shot names are now built from the passed name. That renames the stock page's ticket screenshot from its old "…_stock_page_ask" form to "desk_ticket_from_stock_page". Anything that compares screenshots by name probably needs a look.

Two details differ between the pages. The stock page is a panel page and its column's hit test takes the page as its view. The K-line page is not a panel page, so the new test passes a null view for the hit test but still clicks the page's widget. If that assumption about `HitTest` were wrong, the scan would find nothing and the `ASSERT_GE` on x would catch it. The K-line quote column also sits at the frame's right edge, so the test calls `FitFrameToScreen` first. It then opens a daily chart for the first contract and waits until the list table and chart exist and the chart has bars. Without that wait, the column might not have its position yet and the scan would come back empty.

The new test uses the bid on purpose. The stock test already covers the ask-buys path, so checking the bid on the K-line page covers the sell direction and the other price index in the same run. The test has to confirm three things: the ticket's contract is the page's code, its direction is 1, and its price matches the bar's bid within 1e-6. The waiting loop keeps its 5000 ms limit, so neither test hangs when the push never arrives.

The fixture also needs the `TechAnalisysPageView` header so the page can be cast and `CreateTechAnalysisPage` called. The stock test shrinks to one call with field 17, keeping its setup and its `Drawable` check.